The state-block readers' fuzz target still builds a whole processor just to borrow its state parts, and ReaderChecks leans on FuzzChecks. It should exercise the readers with no processor. There should also be a guard that catches it if the target's parts drift from the processor's parts.

Today the readers' fuzz target calls FuzzMain::processor().getStateParts(), so every run carries a full NuboAudioProcessor even though only the parts' readers are under test. ReaderChecks also includes FuzzChecks to get keepsRawText. I'm moving that helper into ReaderChecks and having the target hold its own set of parts. The catch is that a standalone list of parts can silently fall out of step with the processor. If someone adds, drops or reorders a part in the processor, the fuzz target would keep passing while no longer covering the real state block.

So in the corpus test I'm adding a check that builds both a NuboAudioProcessor and the target's parts, collects getStateTag() from each in order, and compares the two vectors. Comparing ordered tag lists pins down presence and order together. Order matters because the state block is probably written part by part. Tags are the cheapest identity each part already exposes. The test file needs the new parts header.